The backend endpoint tests each do the same setup on their own. Each one launches the private backend, builds a client, opens a worker session for store BV2024000001 as zhangli, and defines its own call helper and reply-code reader. The copies have already drifted apart: the photo test's call helper does not bump the request timestamp the way the intake and ordering tests do. I want every endpoint test to share one common fixture, so that starting the backend, signing in and making calls work the same way everywhere. The photo endpoint test should move to it too, and its checks should stay as they are.

The photo endpoint test holds a PrivateBackend by value, a unique_ptr to a BackendClient, and a WorkerSession. In initTestCase it checks that the backend has a URL, then opens a session from a file-local terminal constant with the user "zhangli", then stores three pictures. Its call helper merges the session's body with the given fields and posts it. Unlike the intake and ordering copies, it does not move the timestamp forward, so two identical calls in one millisecond could be treated as one repeated request. Its codeOf helper is the same as the one in the other files. None of this is about photos. It is the same fixture written once more, with small differences.

The other endpoint tests are moving to a shared ApiBackend base, and I will do the same here. The test class inherits QObject first, so moc still works, and privately from ApiBackend, so the helpers stay internal to the fixture. initTestCase then reduces to QVERIFY2(start(), qPrintable(output())) followed by the picture uploads. store uses client().storePicture(store1, …), and the address checks use url() and client().get. The test data stays the same. I drop the terminal constant, codeOf, call and the three members. listed and ids should keep using call, which now comes from the base. That base call probably includes the timestamp bump, which makes this test agree with the others. I also considered keeping a thin local call that forwards to the base. That would bring back the per-file copy the change is meant to remove, so I am not doing it.

There are a few things to check. store1 should be the same store 1 session (BV2024000001, zhangli) that was opened here before. Otherwise the photos would belong to a different store and the unknown-records refusals might change meaning. The old initTestCase checked for a non-empty access token after opening the session. I need to make sure start() fails when sign-in fails, or that check is lost. The photo test kept the backend as a value, not a pointer. With the base owning the backend, its lifetime follows the test object, which is what the value member did.

No new test is needed. The existing slots are the specification. Garments start with no photos, each garment lists only its own pictures, every /files/ address returns the exact bytes stored under its key with status 200, and unknown records are refused. If the suite passes unchanged on the shared base, the move kept its behaviour.